Several sprite rendering test fixtures each carry their own copy of the same render-and-check code: draw a sprite on a 64×64 frame, read it back, confirm the colour stack is balanced, and compare a pixel within a tolerance of 2 per channel. Put this in one shared place so the checks stay consistent and new sprite tests can reuse them.

In this fixture, render() begins a 64×64 frame with spriteTestBeginFrame and draws the sprite with an identity Matrix. It then reads the framebuffer into image and checks that colorStackGet returns components whose product is 1, meaning every push had its pop. pixelIs compares each channel to within 2 and builds a failure message with snprintf. Another sprite fixture has the same body, differing only in the comment, a missing failure message and drawing its root member rather than a sprite argument, so the two copies are already starting to drift. I'll move both pieces into the sprite test utility as free functions that take the surface, sprite and image explicitly. The fixture methods stay as thin wrappers, so existing test bodies don't change.

One detail matters with ASSERT_TRUE inside a helper. In a void function it only returns from the helper, not from the test, so the test can still go on to read a stale image. That was already the behaviour inside the member function, so nothing changes there. The utility header now has to include gtest for AssertionResult. The utility source needs colorstack.h, cstdio and cstdlib, and the fixtures can drop those includes. The existing pixel assertions in both fixtures should keep passing unchanged, and that is the check that the move preserved behaviour.